The code that derives the app-data file name from the program's name can only be run on the real running executable, because it reads the executable path itself. That makes the name-stripping rules impossible to test directly: directory removal, the case-insensitive ".exe" removal, and the rule that other extensions are kept. I want that logic to accept any program path so the rules can be pinned down by tests, with the same file names produced as today.

Right now ombMswExecutableName fetches platform::executablePath(), converts it to UTF-16, and only then works out the base name. It cuts everything up to the last forward or back slash, and it drops a trailing ".exe" compared without regard to case, but only when the name is longer than the extension. Because fetching the path and stripping it happen in one function, a test can only ever see the test binary's own name. I plan to turn it into a pure function taking a std::u16string_view path, and move the executablePath call to its single caller, ombMswAppDataFileName. I'd rather do that than add a way to override the path inside the function, which would leave hidden global state in place. Trimming the directory with remove_prefix on the view avoids a copy. I build the owned u16string only afterwards, because ombStrIsEqualNoCase needs c_str(). The header declaration also has to change, and any other callers of the old name still need checking.

Tests should cover several cases. Paths with forward slashes, backslashes and a mix of both should all reduce to the part after the last separator. "App.EXE" should come out as "App". A name that is exactly ".exe" must stay untouched because of the strict greater-than check. Extensions like ".bin" should survive. A path with no separator should come back whole, and so should an empty path.